A settings tree that is nested very deeply can crash the program by running out of stack. This can happen when the tree is freed, saved, loaded or walked entry by entry. Loading also refuses any tree nested deeper than a fixed limit, so some trees that can be saved cannot be read back. Trees of any depth should work in all four cases.

Today every walk over a TreeEntry is recursive. The defaulted virtual destructor frees the children vector, and each child's destructor does the same, so freeing uses stack in step with depth. StoreEntry, LoadEntry and VisitEntry also call themselves once per level. LoadEntry stops at ArchiveReader::kMaxDepth. A larger limit would only move the point of the crash, so I replace the recursion with explicit lists kept on the heap. The destructor moves its children into a pending vector. It takes each entry off that vector, moves that entry's children onto it, and then frees the entry once it holds no children. For walking the tree I add a shared template next to TreeEntry. It visits parents before children, in child order, and passes the depth. Storing uses it, and that order matches what the new loader reads. ForEachEntry uses the depth to cut one path string back to the parent's length, so memory grows with depth and not with its square.

The loader keeps a stack of open entries with their remaining child counts. A negative count still means no children. It depends on AppendChild returning the new entry, which I need to confirm, and I should check whether kMaxDepth is still used anywhere. Tests should take a chain far deeper than the old limit through freeing, a save and load round trip, and ForEachEntry. They should also confirm that paths and visit order are unchanged on ordinary trees.